The title window's banner, balls and globe come out at a single fixed resolution. On a high-density screen they look soft. They should instead be drawn for the pixel ratio of the screen the window opens on, so they stay crisp there. The tests that compare the shown pictures against the expected ones have to follow suit.

At present the title window takes its pictures without regard to the screen. The banner comes from assets::loadPictureInBackground(kTitleBanner). Each ball box gets a factory that calls ballPicture(step), which returns kGlobe for the last step and ballId(step) for the others. The pictures are now drawn from embedded vectors rather than decoded, so they can be rendered at any scale. To use that, the loaders need to know the ratio.

I am giving loadPicture and loadPictureInBackground a ratio argument. The banner is drawn while the window is being made, so it uses screen()->devicePixelRatio() at that moment. The ball boxes are filled later, after the first frame. For those, PictureBox's factory will take the ratio as a parameter, and the ratio is not fixed at construction. The cover boxes drop their empty factory argument.

The title-window tests call loadPicture to build the expected image, so they must pass a ratio. The test screen is presumably ratio 1, so they pass 1. They should still pin down three things: the banner matches kTitleBanner, balls 0 to 10 match their ballId pictures, and box 11 holds the globe.